The issue-note layout tests have turned into long runs of near-identical lines. Each edit step sets a cell, calls recompute, and then checks the line amount and the total one statement at a time. The default page-setup test checks eleven fields one by one. This makes it hard to see what each step is about, and a failure deep in a sequence does not say which edit caused it. I want the same behaviour covered, with each edit step readable on one line along with its reason. A failure should name the edit and cell involved, and the default page setup should be compared as a whole.

Today EditsRecomputeAmountsAndTotal and the typed-amount test repeat one pattern. They call note.setText on a cell and IssueNoteLayout::recompute on the same row and column, then EXPECT_EQ on the amount in column 6 of some row. Usually they also check the total at row 14, column 6. The reason for each step sits in a comment above it or in a streamed message on one assertion. If the fourth step fails, the report gives a line number but not which typed text led there. Nearby test files are heading the same way, putting their cell checks into tables.

I plan to describe each step as a small record. It holds the row and column typed into, the typed text, the row whose amount to read, the expected amount, the expected total, and an optional note on why. A helper loops over these, opens a SCOPED_TRACE with the cell, the typed text and the note, then sets, recomputes and checks. Every failure then carries its context without any extra messages. The texts are char16_t literals, because the typed values include a full-width "２" and must stay exact. I considered a parameterised gtest instead. The steps depend on each other, though: each edit builds on the note left by the previous one, so they must run in order on one DataSource. A sequential helper fits that; separate parameterised cases would not.

Some steps never look at the total. The 0.001 step checks only that the amount rounds to 0, and the grouped-digits step checks only the amount 15431.25. Turning those into total checks would add assertions that are not there today. So a null total pointer means the total is not checked, and the helper compares row 14 only when one is given. The empty-text step must still expect an amount of "0" and a total of "0", because a recompute writes even a zero total. The "12abc" step expects an empty amount and a total of "0". Its note keeps the point that it is never 150.

The amount row is kept as its own field rather than taken from the edited row. In the typed-amount test, the second step edits row 6 but checks that row 5 still shows the typed 40 while the total drops to 45. Being able to read another row's amount is exactly what lets that step be checked. The 1.005 quantity and price step after the table stays as it is. It sets two cells before a single recompute, which does not fit the one-cell record.

For the page setup, the missing-file case currently asserts every PageSetup field. I would rather build a default PageSetup, set its four margins to 50, and compare it to what loadPageSetup returns in one EXPECT_EQ. This only works if PageSetup has an equality operator and printable output for gtest. I still need to check that. It also relies on the struct's default values matching the seven other values the test pins now: scale 100, copies 1, firstPage 1, lastPage 0, paperKind 0, pageNumberPosition 0, reserved1 1. If any of them differs, the test would quietly change what it asserts, so I need to confirm those defaults before relying on them.

The expectations themselves stay the same: every amount and total value carries over unchanged. What the new form adds is the trace on each step. The comment above the helper should say that a null total means the total is not looked at.